When Start is pressed, it can show a box before it begins: the question whether to create a missing destination, the fixed-disk warning, the warning about a partly readable medium, or the warning that the destination lies on the medium. While such a box waits for an answer, events still come in. If the card is pulled meanwhile, the drive list is rebuilt, but Start then goes on with the drive it looked up before the box. Start should begin nothing if the drive or its medium is gone by the time the user answers.

SBStartClick looks up `info` for the selected root once and then may show up to four boxes in a row: CheckDestination's question, the fixed-disk warning, the partly-read warning, and the off-medium warning. Each box runs its own message loop. A WM_DEVICECHANGE that arrives during that loop makes the controller rebuild its drive list. After the box closes, the code still uses the old `info` and goes on to start a run against a drive that no longer exists. It probably also dereferences data that the rebuild has replaced.

My fix is to look the drive up again by root through FController->FindDriveInfo after every box that the user answers with Yes, and to stop if the drive is missing or has no medium. I put this in a small local lambda that reassigns `info`, so the later checks (IsTruncated, CheckDestinationOffMedium) read fresh data. It also logs a line through DebugLog when it stops. I considered looking the drive up only once, just before the run starts. I decided against it because the later box conditions read `info`, so it has to be refreshed between boxes. When the user answers No, the code returns as it does today, so no lookup is needed then.

The test should cover two of these boxes: creating a missing destination, and the fixed-disk warning. The test box handler removes drive E, posts DBT_DEVICEREMOVECOMPLETE and processes messages. The test then checks several things: exactly one box is shown, the scan state stays Idle, no sound plays, no text appears even after a short wait, the drive list is empty, and SBStart is disabled.